On the CP01 registration forms (both natural person and legal entity), a taxpayer's phone number and fiscal address that are longer than their input boxes are probably being cut short. That happens when they are loaded from the taxpayer record, when "Copiar del Fiscal" copies them, when they are saved to the registration, and when the registration is reopened. The registration then ends up with data that differs from the taxpayer record. Only the user's typing should be limited to each box's length. Values the program itself puts in a box must be shown, copied, stored and reloaded in full.

The CP01 tests should also check the exact wording of each validation message.

The CP01 forms fill their boxes from the taxpayer's CMD row: txtNumTel1 from CMD_Te and txtDomFisc1 from CMD_Domicilio. "Copiar del Fiscal" copies those into txtNumTel2 and txtDomFisc2, and saving writes them to the DomFisc and Activ telephone and address columns of Form_Cp01. Each box has a length limit meant for typing. If that limit is a QLineEdit max length, setText quietly truncates anything longer. A twelve-character phone such as "0381-4999999" or a sixty-character address would probably lose its tail before it is ever saved. Once cut, the value is stored short and comes back short.

The rule I want is that the box length limits keystrokes only. I could raise the box lengths, but that changes what a user may type and only moves the edge. I could write straight to the database from the CMD values, but the form has to show the value, copy it and reload it from its own row. So the fix belongs in how the boxes take text: program-set text goes in whole, and user input is checked against the limit. Typing into a box whose value is already longer than the limit should add nothing. The value must neither grow nor be trimmed. I still need to look at how both form classes share their box setup, since the rule has to hold for Frm_CP01_Fisica and Frm_CP01_Juridica alike.

The test I'll add runs through both forms in one loop. It puts the long phone and address on the taxpayer, opens the form in new mode and checks both boxes hold the full text. It then types "5" into the phone box and checks nothing changed. Next it fills in the required fields, which includes the copy, and checks the second set of boxes. For the legal entity it sets a creation date, then adds an activity and saves. After saving it checks all four stored columns against the full values.

The test then blanks CMD, so whatever shows up on reopening must come from the saved registration. It reopens with the existing-registration mode and checks txtNumTel2, txtDomFisc2 and txtNumTel1. Finally it restores CMD for the next pass.

Edge cases: the address is padded to exactly sixty characters, so the test is certain to exceed the box. The first pass must not leave state behind for the second, which is why the table is emptied at the top of each iteration. The empty-CMD reload is what shows the value comes from the registration row and not from the taxpayer.

Separately, the existing assertions compare against cp01::msg constants, and actividades::msg for the missing start date. A test that checks a message against the same constant the code uses can't notice the wording changing. I'll replace them with the literal Spanish texts, keeping their exact spelling and spacing, including the trailing space in "Número de Ingresos Brutos erroneo " and the "\r\n" in the start-date notice. The validation-rule tests get the same treatment, so any wording drift fails a test.